Opening a Socket that already holds a descriptor currently closes that descriptor first. An accepted connection read through handle can be adopted by another Socket, so freeing its number lets the next socket take it. Open should instead make a new descriptor each time and leave the held one alone. It should look the host up for IPv4 only, and on a failed look-up it should keep the new descriptor unconnected.

Today `connect_to` makes its own non-blocking socket for each getaddrinfo result, connects, waits with the stop check and clears O_NONBLOCK at the end. The Socket's open probes the family, type and protocol with a throwaway socket, calls `CloseDescriptor`, and then hands everything to `connect_to`. Two things break this. Closing the held descriptor frees a number another Socket may have adopted. Also, open needs its own descriptor before the look-up, and `connect_to` cannot connect one it is given. So I will add two pieces to this net header. `first_ipv4_address` looks up IPv4 only through gethostbyname_r, growing the buffer on ERANGE. `connect_socket` connects a given descriptor, waits in slices and puts the blocking mode back the way it was.

`connect_to` will use `connect_socket` too, and stops trying further addresses once the wait ends by a stop or a time-out. The header needs netinet/in.h and sys/socket.h for in_addr, sockaddr and socklen_t. An unknown name can leave errno at 0, and that should not count as a system error. Open must refuse ports outside 0–65535 with EINVAL. Tests should check three things: that a second open leaves the first connection working on its number, that a failed look-up leaves an open descriptor, and that the family field is used as the address family.